Most sections reload their table on a visit only when the tables behind them changed since they were last loaded. The bills section tracks bill changes in its own way and is not held to that rule. Going back to bills should not reload anything when no bill was written. When a bill was written meanwhile, the visit should reload and show it.

ReadOnlyTableModel gets its staleness bookkeeping from followTables(). That call records a TableStamp of the followed tables, notes the current state after every modelReset, and connects to ChangeNotifier::tablesChanged to call refreshIfStale(). ReciboTableModel never calls it. Instead it handles "recibo" announcements itself through alCambiarTabla(), and releerDias() rereads only the days it holds. So refreshIfStale() on a section visit has no stamp for this model to judge by. Calling followTables() would add a second tablesChanged handler next to the model's own narrower one, and that would probably cause redundant full reloads. I would rather split out just the stamping part as stampTables(), have followTables() use it, and call it from the ReciboTableModel constructor with "recibo".

There is one edge case. When releerDias() finds that none of the held days changed, it returns without a reset, so nothing notes the table as current. The next visit would then look stale and reload for nothing. That early return needs a noteCurrent(). The test should trigger actionRecibos, switch away and come back, and expect zero modelReset signals on tbvRecibos. It should then persist a new Recibo while another section is showing, return, and expect at least one reset and the new bill's id to be findable under ARole::Id.